An RTF worksheet that repeats the same picture on many problems, such as one function table on every problem, is refused as "too large together". Each copy counts against the total picture-pixel limit even though the copies are identical. Identical pictures should be read, decoded once, and share their memory. Genuinely different large pictures must still be refused.

Today every \pict group is decoded on its own, and its pixels are added to the running total checked against the limit. The hostile-input test "many pictures" builds twenty copies of one 4000 by 4000 PNG and expects "too large together". Once the reader decodes identical data once and hands back the same shared image, those copies cost their memory once. So that row would no longer fail for the reason it claims. I considered loosening the limit instead, but that would let distinct large pictures through, which is the case the limit exists for.

I'll split the test data. In the first row, each of the twenty pictures claims 4000 by 4000 + i, so each PNG is its own picture and the total still trips "too large together". A new row, "one large picture many times", repeats one PNG twenty times and expects no error. The tests should pin down that repeats are accepted and that distinct data still counts fully.